The test helpers no longer build cleanly with gcc 12 at -O3. It emits a -Wrestrict warning about an overlapping copy wherever a string literal is prefixed to a temporary std::string. The tests should build quietly at that optimisation level, with the strings they produce unchanged.

Right now BuildTables names each bouquet with "B" + MadeName(...). gcc 12 at -O3 treats that literal-plus-temporary as an overlapping copy and raises -Wrestrict. The copy does not actually overlap, but the warning still fires. The same pattern shows up in the bouquet check in ExpectBouquetsFollowNames, in the satellite name check, in Pair's formatting and in the CLI command assembly. Rather than add a warning pragma, I want to build each string so the temporary is never on the right of a prefix. I do that by starting from the literal and appending.

The bouquet rule "B" plus the channel name is needed both when tables are built and when they are checked. So I put it in one helper, MadeBouquet, declared next to MadeName, and have the test call it too. That way both sides share one definition of the rule. The resulting strings must be byte-for-byte the same as before, and the existing bouquet and name expectations should keep passing to prove it. I'll leave a short comment in MadeBouquet, Pair and the CLI command assembly so nobody changes them back.